When a cash transfer's amount plus its admin fee goes past the largest allowed money value, the save is refused with the generic message "Kurangi jumlah atau harga." That tells the user to lower a price, but a transfer has no price. The refusal should name what the form actually has: the amount or the admin fee.

The transfer save in KasBankPageState::simpan checks whether lewatUang holds for the sum of jumlah and biayaAdmin. If it does, it flashes bulat::pesanLewatUang, whose second sentence speaks of quantity and price. In this test file, the shared table of over-limit cases, daftarBatasTotal, compares every form's error against that one constant. That only works while every form refuses with the same words. I keep the first sentence as a separate constant, pesanLewatUangTotal, with a static_assert that the full message starts with it. The transfer page then appends its own advice about the amount or admin fee, so the limit figure cannot drift between messages. Writing a second full string by hand would risk exactly that drift.

For the table, I give BatasTotal a pesan field that defaults to the shared message, so existing rows stay untouched. The transfer row spells out the full expected text literally, so the test pins the exact wording rather than rebuilding it from the constants. The check in the loop then compares against b.pesan. The transfer page's own test should also type the maximum amount plus a fee, press Ctrl+S, see the new line, and confirm that nothing is posted to /account-transfers.